The editor reads the desktop's display scale once and then keeps that value. If the user changes the scale while the plugin window is closed, reopening the editor still uses the old scale, so the window comes up at the wrong size until the host is restarted. Each time the editor opens, it should use the current display scale.

Right now the display scale is probably read once and cached, and the editor's open path (effEditOpen) never asks for it again. Any later change to the desktop scale is missed. I don't want QelGetDisplayScale to re-query the system on every call. The layout and view size are worked out at open time, and a scale that changes while the window is open would leave parts of the editor out of step. So the getter keeps returning the cached value, and the editor's open handler refreshes it once per open through the refresh call in gui/EditorScaleTable.h. I still need to check which other code reads the scale, so that nothing reads it before the refresh happens.

The test in the EditorRig suite drives this through the HALVO_DISPLAY_SCALE environment override. It refreshes first so it starts from 1.0, opens and checks 1.0, then closes. Next it sets the override to 1.5 and checks that the cached value is still 1.0 while the window is closed. It reopens and expects 1.5. At the end it puts the override back to "1" and refreshes again, so later tests don't inherit a 1.5 scale.